The code's layout is inconsistent. Some constructor initializer lists put the comma at the end of the line and others at the start. Empty constructor bodies are sometimes a bare pair of braces on two lines. Trailing comments are padded to hand-aligned columns that drift. Long attribute arrays are wrapped by eye. This noise shows up in reviews, so the code should match one consistent formatting style everywhere. Behaviour must stay exactly the same.

The CHeadlessGL constructor initializes its display, context and surface pointers to null and its width and height to zero. The list is written with trailing commas, and the body is an empty brace pair split across two lines. In Create, the pbuffer config attribute array is wrapped by hand into three rows of mixed key/value pairs. The short anyAttribs array sits on one line. Sibling files follow the same habits. None of this is wrong, but no single style rule explains it, so every edit invites reflow churn.

I want a style a formatter can enforce. Initializer entries go one per line with a leading comma, and an empty constructor body collapses to {}. Trailing comments get a single space instead of aligned columns. An initializer list too long for one line is laid out the way the formatter decides. For pbufferAttribs that means one element per line. That breaks up the visual key/value pairing, but re-aligning by hand is exactly what I am trying to stop, so I accept it. anyAttribs fits on one line and stays as it is. The same rules apply in the EGL and GLX view backends, the frame writer, the image header and the headless GL header, so the whole tree reads consistently.

The values and their order must not change. The attribute arrays must keep every key followed by its value and still end with EGL_NONE, because a slipped element would change which config eglChooseConfig picks. There is nothing new to test. The existing headless rendering tests, including the path with allowPbuffer false, should pass unchanged. A second formatting run should leave the files untouched.